The level meter's functions (the slider gain curve, reading the meter, packing and unpacking a reading) sit in the global namespace, next to the cut-editing functions and everything else. They should live in an `audio` namespace so their names cannot collide and callers can see where they come from. The headroom text no longer belongs with this gauge arithmetic, because the headroom is to be shown with the meters' dBFS picture.

Right now this file defines `SliderGain`, `ReadMeter`, `HeadroomText`, `PackMeterReading` and `UnpackMeterReading` as plain global functions. `HeadroomText` returns "Headroom: CLIP" or uses `std::snprintf` to build "Headroom: N%", and that is the only reason `<cstdio>` is included. The waveview cut functions are moving into their own namespace at the same time, so the level meter should follow the same pattern. In the header I will open `namespace audio` after `MeterReading` and the constants, and leave those global, since their users should not have to change. In the source I will define the functions with qualified names such as `audio::SliderGain` rather than reopening the namespace. That way a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload. The `Gained` helper stays in its anonymous namespace. I will drop `HeadroomText` and `<cstdio>`. The headroom wording probably moves into a separate meter-scale unit that covers dBFS, and the levels dialog will need a look to make sure it no longer calls the old function.

The meter tests have to call `audio::UnpackMeterReading` and `audio::SliderGain`. They also lose the headroom-string field and its expectation, because that text is no longer produced here. The readings themselves, the packing layout and the gain curve values (0, 0.5, 1.0, 26.0 and 51.0 at the listed slider positions) are unchanged. The existing cases should keep passing as they are and pin that down.